Readers of an image buffer block one another today. Tile rendering, eyedropper pixel read-outs and cached-copy building all take the same exclusive lock that an engine run holds, so concurrent readers serialize or fail their try. Readers should exclude runs but not each other. A run must still be able to re-enter the lock on its own thread, since an engine working in place locks the same buffer as source and output.

Right now the buffer lock is a std::recursive_mutex. lock, tryLock and unlock simply forward to it, and readers in CoreTiledEngine and RawCombineTiledEngine take it exclusively through tryLock, lock or bufferLock(). I want to move to a std::shared_mutex, with readers taking it shared. The catch is that std::shared_mutex is not recursive, and an in-place run locks its source and its output, which are the same buffer. So the exclusive path has to handle re-entry itself. I record the owning thread in an atomic std::thread::id and keep a depth count that only the owner touches. On lock or tryLock, if the owner is already me, I bump the depth and return. Otherwise I take the mutex and then set the owner and a depth of 1. On unlock I decrement, and at zero I clear the owner before releasing the mutex.

Relaxed ordering is enough for the owner check. A thread can only ever read its own id back if it stored that id itself, and every other thread just sees "not me". The comparison runs before the mutex is taken, so the owner field has to be atomic. The callers also need updating: readers switch to lockShared, tryLockShared and unlockShared. The bufferLock() accessor goes away, so the profile assignment in RawCombineTiledEngine moves to lock and unlock, and bufferLock() probably has other users that still need a look. Tests should pin down four things: nested lock and tryLock on one thread, two shared readers held at once, tryLockShared failing while a run is active, and the lock coming free after a balanced unlock.